Text cut to a fixed length with a plain QString::left can end in the middle of a character. An emoji or other surrogate pair typed into a field can leave half a code unit behind. Examples are a VAT number box, an address or a key caption. Cuts should always end on a whole character, so that no broken text reaches messages, settings or lookups.

In ZerlegeUid the country code is taken as a.box.left(2), the number is taken as a.box.mid(2), and the error message repeats a.box.left(2). If the second character of the box lies outside the BMP, left(2) can produce a single letter followed by a lone high surrogate, leaving a lone low surrogate at the start of mid(2). That broken text then ends up in a.land and in the message text. The project is moving these cuts to a shared helper, SchneideText from platform/textschnitt.h. The same helper is going into the address list, the goods-group code, the CSV loss report, the network reply text and the SQL snippets. I'll use it here too rather than writing my own surrogate check.

The catch is that the cut can now be shorter than 2 code units. So a.nummer has to start at laendercode.size(), not at a fixed 2. Otherwise a character could be dropped or split on the other side of the cut. The message uses the same cut so it matches a.land. Normal ASCII input should behave exactly as before. A test should feed a box whose second character is an emoji and check that land and nummer together rebuild the trimmed input with no lone surrogate in either.